Several benchmarks prepare a shipped district day in the same way, and each carries its own copy of the setup: seed 1, the district folder under the runtime directory, the build's Traklin.ini, a start of 2024-03-15 00:00, and optionally every station handed to the automatic dispatcher. These copies can drift apart. The setup should live in one shared place that every benchmark uses.

Today the day-run benchmark and the gridlock benchmark each seed `sim.Random` with 1 and fill a `RunOptions` with the district path, the settings file and `ParseStartTime("2024-03-15 00:00")`. They then call `PrepareRun` and, when automated, set `AutoLPs` to true for every entry of `AreaData.Puts`. The shared bench line helpers already hold `LoadPreparedLine`, so a sibling helper there taking the district number and the automated flag fits. I'm declaring it in the header with a comment on what it fixes. The implementation needs `<filesystem>`, `date_time.h` for `ParseStartTime` and `headless_run.h` for `PrepareRun`. The helper should not catch anything. The callers keep their try/catch so `SkipWithError` still reports the failure, and that is why the header says it throws what the preparation throws.

The order stays exactly as it was: seed before `PrepareRun`, and `AutoLPs` assigned after it, because only then is `Puts` loaded. Callers pass `state.range(0)` as an int, and the gridlock benchmark passes 2 with automated set. As a check, step counts and gridlock results for a fixed seed should come out the same as before.